Every sync copies every path a scan finds into a new string. This happens even though the database already holds the same path text in its entries. On large log trees this doubles the memory spent on paths. A rescan of an unchanged tree should reuse the path texts the database already has rather than allocate fresh copies.

Right now `scan_log_files` builds a fresh string for each discovered path. `Database::sync` then matches those entries against `files_` by path, so each known file ends up with two equal texts. Paths are now `SharedText`. I can give the scan a way to ask "is this path already held?" and have it point the entry at the existing text. That is a `KnownPathTexts` callback, returned by `held_path_texts()`, and `sync` and `scan` both pass it. Doing a `find_by_path` for every file would cost a search per path. A second scan of the same tree usually meets files in the same order, so I'll remember that order in `scan_order_` after each completed scan in `sync`.

The lookup checks the expected slot and the one after it, which steps over a single vanished file. Only after that does it fall back to `find_by_path`. The fallback applies only when `spelling_.same()`. If the log root is spelled another way, none of the entries' paths can match, so a search would be wasted. A stored scan order also matches only byte-equal paths. The callback captures `this` and mutable state, so each scan needs its own instance.

Tests should cover a rescan that shares the entries' texts, a deleted file in the middle, and a differently spelled root returning null.